Loading, resetting or selecting a case month can write to the user folder. That includes writing back repaired records and the month's run. None of this currently holds the user folder's lock, so another program working in the same folder can interleave writes with ours. These writes should be done under the folder lock, the same way other write operations are.

Right now ResetToDefaults, LoadCaseMonth and SelectCaseMonth change the working case and write it without taking the user folder's lock. LoadCaseMonth reads the month and runs checkRanges. When it finds a damage it may write the repaired case back. SelectCaseMonth can reopen the year files, then loads and recalculates the shown month, and that run writes the month back. The fix is to hold a UserFolderWrite guard at the top of each of these functions, and to include session/guarded.h. Nested guards share the outer lock through the depth counter, so it is fine that SelectCaseMonth calls LoadCaseMonth, which takes its own guard. With no user folder yet, before start-up, the guard locks nothing.

If another program holds the folder, the constructor throws FolderBusyError. Taking the guard first means the throw happens before the working case changes. I should check that the callers handle or report that error. A test should show that a busy folder makes these operations fail and leaves the working case unchanged. It should also show that the nested calls take the lock only once.